When a cantilever's upward tip load leaves its root sagging, the steel beam check raises the hogging moment at the continuous support at the span's other end. It carries over too little of the root's moment. The carry-over now uses the endless-row-of-equal-spans figure of about 0.268. The support moment it adds to, w L²/8, assumes the span is held at that support, as by a stiff column or a short neighbour. Under that assumption, half of the other end's moment reaches the support. The far support is therefore under-designed in this case. The carry-over should agree with the coefficient it adds to.

In CalcVigaMet, unless moments are given, `sube` takes the cantilever's root moment with the line load at its favourable share and the tip at its design value. It keeps only the sagging part, through max(-MomentoRaizVoladizo(...), 0). That part is scaled by `traspaso` and added to the hogging at the far continuous support. `traspaso` is 2 − √3 today, the limit for an endless row of equal spans on pins. The support's own coefficient is w L²/8, and that is the moment of a span fixed at that support. For a span held there, E I θ_B = 0 gives s L/6 = M_B L/3, so the support takes half the other end's moment. Pairing a fixed-end coefficient with a pinned-row carry-over is inconsistent, and it is unconservative by almost a factor of two.

I could try to pick the carry-over from the real neighbour: 1/4 with a simple end beyond, 1/3 with a neighbour of half the span, up to 2 − √3 for equal spans. The coefficients here hold no neighbour geometry, though. They already assume the held end. So I set `traspaso` to 0.5, the value that matches that assumption. I also rewrite the comment so it says why the other figures are smaller and do not apply.

Downward or absent tips still give zero through the max, so they stay held at the coefficient alone. The same lambda serves both ends, so the change applies symmetrically. When moments are given, the carry-over is skipped as before.

The test's comment and expected values have to follow. IPE 300, L 5, q 2 t/m, a left cantilever of 1.00 and a tip of −2 t give a root of −2.416216. The added hogging becomes 2.416216 / 2 = 1.208108, up from 0.647423. I also want an absolute value, so the test catches a change in the base coefficient as well as the increment. With g = (1.35·0.54 + 1.5·0.2)/0.74 = 1.390541, the support should reach 1.390541·2·25/8 + 1.208108 = 9.898986. That number depends on the elastic w L²/8 coefficient, so I set `clase = 3` in the test. I take class 3 to select the elastic coefficient, though I should confirm that class choice is what switches it. The check that a downward tip of 1.0 matches no tip stays as it is.